In service mode, a failure that is not an Exception (out of memory, a standard library error, or a thrown non-exception value) still pops up the default error box instead of going to the exception sink. A service has nobody to dismiss that box, and the box's message loop can start the next timer tick inside the failed one. Every failure except an abort should reach the sink when one is set. Without a sink the box should stay.

Today ReportException sends an Exception to the sink when onException_ is set, and drops EAbort silently. Anything else falls into the catch-all, which always calls ShowDefaultFailureReport. The existing test even pins this down, asserting the sink gets nothing for std::bad_alloc. That is the bug. So I split the catch-all. std::bad_alloc becomes EOutOfMemory. Any other std::exception becomes an Exception that carries what(). Anything else becomes "Exception " plus FailureClassName. Each branch still falls back to the default report when there is no sink. The whole router stays inside its outer catch, so it never raises. I also update the header comment to describe this.

The test gets reworked. With a sink set, a bad_alloc, a runtime_error("vector too long") and a thrown int should reach it as "Out of memory", "vector too long" and "Exception int", and no message box should appear. A second test keeps the old behaviour: with no sink, the default box appears with the "Application Error" caption. Separately, the service's timer handler needs a guard so that a tick that falls due inside another is skipped and not counted. That guard gets its own tick-cycle test.